The scripted FTP server used in our tests cannot act like two kinds of real servers. One replies 226 to an upload but never closes its end of the data connection. The other takes one data connection, stops listening, and later resets any connections that were queued behind it. Today extra data connections are aborted at once, and the server always closes its end. We need both behaviours so tests can show that the client finishes an upload on 226 without waiting for an end that never comes.

Right now onNewDataConnection aborts any data connection that arrives while m_data is taken. A client queued behind another connection therefore sees a quick close, which is not what a server that closed its listener would give it. The server has no way to refuse later connections while keeping the one taken, and every data plan ends with Qt closing the socket, so its end is always ended. I want to hold such connections unread in a list of QPointers and reset them once the taken connection is done. That means a resetWaiting step in finishData and dropData. I'll also add a way to close the data listener, so that later connections are refused while the taken one stays. The hard-reset code, a zero SO_LINGER followed by abort, is duplicated between resetControl and resetData. I'll pull it into a static resetSocket that both use.

To keep the server's end open, simply not closing the QTcpSocket is fragile, because abort or deletion would still close the descriptor. Instead, when a plan has keepOpen set, I duplicate the descriptor with F_DUPFD_CLOEXEC. Qt's close then ends nothing, because the kernel socket still has another reference. That duplicate has to be closed at the next data connection, in dropData and in the destructor, or it leaks. The upload test should add a case where the server replies 226 but keeps its end open. It should expect the upload to succeed with every byte received and the client to stay logged in.